Trimming leading and trailing blanks from text is written out separately in several places. The keyword-line parsing has a private helper for it, the window code has another, and the property block writer trims inline. These copies can drift apart. The data-file layer should offer one way to trim blanks that the writer and the windows can all call, so every place trims the same way.

In the keyword-line code, `trimBlanks` sits in the anonymous namespace and returns a `string_view`. `ValueAfterFirstColon` wraps its result in a `std::string`. The window helpers have their own `TrimBlanks(const std::string&)` that does the same find_first_not_of / find_last_not_of on a space. `TextValue` in the property block writer repeats that logic inline. I'll move the helper out of the anonymous namespace as `TrimBlanks(std::string_view)`, declare it in the header next to `LineBelongsToKeyword`, and have it return `std::string`. That keeps the window callers' signature shape, since they already expect a string. `ValueAfterFirstColon` then simply returns it.

Returning a view would save a copy, but every caller ends up needing an owned string, and a view into a temporary such as `ToLatin1(text)` would dangle. The copy is the safer choice. The window version and the frmModifyProperty tabs need `KeywordLine.h` in place of `WindowControls.h`, and `ParameterBoxes` already includes it. Edge cases are an all-blank or empty input, which returns empty, and only the space character counts as a blank, not tabs. A test should cover all-blank input, internal blanks kept, and a one-character value.